Rule context conditions can test only the case of the letter written just before, not what kind of letter it was, such as a vowel. A language's language.txt should be able to tag a set of output letters with a parameter, so that rules can look back at the letter class. This helps, for example, with recovering dropped soft signs when reading Latin back into Cyrillic.

Today LanguageSettings holds the input code page and an optional caseParam. MakeRules runs each expanded rule through MarkOutputCase, which tags every cased right-side letter with caseParam=u or caseParam=l. Nothing else is written onto output letters, so a "$0" condition cannot ask whether the previous output letter was a vowel. I'll add a "mark-output = NAME=VALUE LETTERS" setting that can appear any number of times. Each one is parsed into an OutputMark, a single Param plus a lower-case letter set with whitespace dropped, and collected in a vector on LanguageSettings. I reuse ParseParamList rather than invent a new syntax.

The setting must fail with a clear message when it carries more than one parameter or an empty letter list. MarkOutputLetters then runs after MarkOutputCase, matches letters in either case, and skips letters that already name the parameter. The file's header comment needs the new setting. Tests should pin down soft-sign recovery in the shipped Latin data, for example that "zhizn" reads as "жизнь".